When a static table has more rows than the card's sheets can take, the last sheet is simply cut at the region's height, and the rows below the cut are dropped without a word. The operator believes the whole table went to the sign. The last sheet's picture should instead carry every remaining row. The operator should also be told, in the current interface language (English and Simplified Chinese at least), exactly which rows, counted from 1, will never reach the card. Tables whose remaining rows still fit the region must give no such warning.

Today `planTablePieces` fills the full "__i" sheets and then puts whatever rows are left on one "__j" sheet. Its height is `std::min(rest, rh)`, so the plan itself throws away everything below the region. Nothing in `TablePiecePlan` records this, so neither the picture maker nor the editor can warn. The existing test even checks that the last sheet is 60 pixels high, which bakes the silent loss into the suite.

I keep the sheet count as it is, because the card's limit is fixed. I don't add more sheets past it. Instead the last sheet gets the full height of the rows left, so the picture is complete. Then I walk rows from the first one on that sheet, adding heights while they still fit `rh`. The first row that doesn't fit, through the last row, is the unsent range. I store it as `firstUnsentRow` and `lastUnsentRow` in the plan, with 0 meaning nothing is lost.

A single leftover row taller than the region is the one case I still clip with `std::min`. That matches how a tall row already gets a sheet cut at the region's height. I don't report it, since part of that row is shown. If the rest fits the region, there is no warning. If there are fewer rows than the full sheets take, nothing is lost at all.

The message goes through `GetLgText` with a new key, so the language files probably need that entry in both languages. `makeTablePieces` passes the message on in its result, so callers such as the table editor can show it. A way to compute the same warning from a saved table material, by re-reading its .tbl file, is probably useful for other callers too.

Tests should pin down several things:
- the area of sheet 30;
- the last sheet spanning rows 63–100 at the full 38 × 30 pixels;
- the unsent range 65–100, with message prefixes in English and Chinese;
- the boundary: 64 rows give a 60-pixel last sheet and no loss, while 65 rows report row 65 alone;
- a 40-row table, which reports nothing.

The editor's close path should show exactly one message box and still produce 32 pieces, with every remaining row on the last picture.